If a table cannot be reread when its sort order changes, for example because the underlying table has been renamed away, the table still reports the new index name while its kept rows remain in the old order. A failed order change should throw and fully keep the previous order, index name and all, without telling listeners anything changed.

In TTable::changeOrder, the only step guarded by the try block is keyFieldIndexes(). On failure, the catch restores indexName_ and indexFieldNames_, resets d_->keyIndexes and rethrows. The fetch() comes after that block. As the neighbouring test shows, a failed read keeps the rows it had. So when the read fails, the exception escapes with indexName_ already set to the new name, and IndexName() reports an order that the rows do not have.

I will move fetch() into the same try block so that a failed read rolls back exactly as a bad index does. The current row's id then has to be taken before the try, while the rows are still intact. A null current row still gives id 0. Because the throw happens before filterAndCalc, relocate and notify, listeners hear nothing. The test should run SetIndexName("ById") while the table is missing and check that it throws DatabaseError, that the notification counter (probably the test's existing `told`) stays at 0, that IndexName() is still "ByName", and that FindKey still works on the old order.